The web console opens unit files for download without checking what the unit directory is now. If a unit's directory is replaced while the server runs, for example by a symbolic link to the start directory or one of its parents, a download could serve the mailboxes, the lock or quorvel.ini. Downloads should refuse such a unit and accept only the names a station's own requests would.

Today open_unit_file checks the name itself through plain_name: not empty, not "." or "..", and no slash, backslash, colon or NUL. It then requires the name to appear in list_directory's listing and opens the path that path_of joins. Nothing asks what the directory is at that moment, so any refusal of a unit probably happens only at start-up. I want the same rule the core now uses at every use, path_in_unit, which checks unit_reach against the start directory by identity and checks the name with stays_in_unit. A second local copy of that logic would drift from the station handlers and from the listing page, which gets the same treatment. So plain_name and path_of go away, and the function takes start_directory as a new parameter.

stays_in_unit does not reject a colon, so I keep an explicit colon check, because on Windows a colon names a stream of another file. The listing-membership check stays, and I open the returned path as it is, because path_in_unit already joins the directory and the name. Every caller of open_unit_file, and the header, need the new argument. Tests should pin down several cases: a unit that is a link to the start directory, or to a parent of it, gives nullptr; a colon name, "..", or a name made only of full stops gives nullptr; an ordinary regular file still opens.